Background-activity control in the simulator builds its events by hand. It passes raw class and code numbers, such as a local constant for "media patrol stopped" and numeric VD codes, along with a severity, and each call site repeats these. It also takes the database, adapter id and clock as three separate arguments, while other engine entry points now take the session. The wanted outcome: pause, resume, stop and abort of VD and PD activities log the same events as before, but from the shared event definitions, and the control entry points take the session like their peers. This keeps event meanings in one place and the call surface consistent.

Today this file keeps its own constant for the PD "media patrol stopped" code, 18. When a media patrol is aborted, it logs a PD-class event by filling in a braced initializer with class, code, device, severity and empty params. For VD activities, log_step asks vd_event_code for an optional numeric code and passes that code plus kSeverityInfo to log_vd_event. Disk activities log nothing in log_step, as its comment says. The two public entry points, control_vd_activity and control_pd_activity, take Db, adapter and now_ms as separate arguments.

Nearby code is moving to typed event kinds. NewEvent is built from an EventKind and a device id, entries live in an events namespace (kPdMediaPatrolStopped, kPdMediaPatrolCompleted, kVdDeleted and others), vd_event_code becomes vd_activity_event and returns a pointer to an EventKind or null, and log_vd_event now takes an EventKind instead of code and severity. So I drop the local constant and build the abort event as NewEvent(events::kPdMediaPatrolStopped, a.pd). In log_step I switch to the pointer form: I log only when both the VD and the kind exist, just as the optional check worked before. The severity now comes from the kind. I still need to confirm that the table gives INFO for these entries so that nothing observable changes.

For the entry points I follow what delete_array and spare_to_free already do. They take a const Session&, pull db(), adapter_id() and now_ms() into locals at the top, and leave the body untouched. Threading the session deeper into helpers like abort_activity would be a larger rewrite, and the other files stop at the entry point, so I stop there too. The headers and every caller of the two control functions must be updated to pass the session. I still have to find those callers.

Tests should check that aborting a media patrol logs a PD event with the same class and code 18 as before, on the right PD, at info severity. A VD pause, resume or abort should still log the mapped VD event, with the tier mark in params[3] for tier levels, since vd_event still sets it. A step that has no mapped kind should log nothing. Missing VD and PD cases should still return kVdMissing and kPdMissing through the session-based signatures.